The help text still describes `--transparent-as` as taking only `white` or `black`. It also says nothing about the sprite-sheet options the tool is gaining. Users need help that lets them:

- read transparent pixels as sprite colour word 0, while opaque black stays black,
- choose the alpha level below which a pixel counts as transparent,
- pad sprites whose width is not a multiple of 8,
- cut a sheet into cells, with margin, spacing and skipping of empty cells,
- keep each picture's folder under `--out-dir`.

Both the Japanese and the English usage text should explain these options, their limits and which commands they apply to, so people can find and use them.

The usage text currently offers `--transparent-as white|black` only. Its note says that by default alpha is ignored and the colour under it is used. There is no section for sprite options. The option parsing elsewhere now does more. `transparentAs` accepts `clear` and reads `--alpha-cut` as a whole number from 1 to 255. `spriteShape` reads `--pad`, `--tile WxH` with each side from 1 to 65535, `--margin` and `--spacing` from 0 to 65535, and `--skip-empty`. `BatchOutputs` gains `keepFolders`. The help has to catch up, or these options stay invisible.

There are two copies of the text, Japanese and English, and each follows its own layout. The Japanese sections follow one another with no blank line: "decode のオプション:" comes straight after the last option. So I add the sprite section the same way there. The English sections are separated by a blank line, so that version gets one before "Sprite options".

I document `clear` and `--alpha-cut` as separate entries next to the existing `--transparent-as white|black` entry. That keeps the old default wording intact. I also state that the default cut of 1 means only alpha 0 is transparent. I note that `clear` cannot go with `--no-sprite`. The parser I'm looking at does not refuse that pair, so I still need to check where that refusal lives.

The sprite section header says which commands take the options: direct and indexed, with `--tile` also accepted by palette and info. That claim needs checking against each command's option table. For `--tile`, the help must explain that cells are listed in reading order and written as DIR/NAME-INDEX.txt. The index starts at 0 and is zero-padded; without `--out-dir`, the listings follow one another.

`--margin`, `--spacing` and `--skip-empty` all need `--tile`. That matches the `NeedsTile` errors. For `--skip-empty`, the help should say that indices stay unchanged and that the flag is meant to be used with `--transparent-as clear`, since otherwise no cell is transparent. For `--keep-folders`, the help should say it works with `--out-dir`, uses the picture's folder as given, and refuses absolute paths and paths climbing with `..`.

A test should check that both language texts mention every new option. It should also pin the stated ranges, 1 to 255 for the alpha cut and pixel counts for margin and spacing, so that the wording and the parser cannot drift apart.